Every time the favourites tree rebuilds, whatever favourite the user had selected is lost, so after any refresh nothing is chosen. The tree should keep the chosen name selected as long as that name is still in the favourites list after the refresh.

RefreshFavourites calls clear() and then rebuilds one top-level node per name read through RegGetKeyNames for the section, setting its images and adding it to the tree. Since clear() throws away every item, the current item is lost each time. Anything that refreshes the list, such as adding or removing a favourite, therefore drops the user's choice.

Before clearing, I'll note the text of currentItem(), but only if that item is actually selected. A current item that was never selected should not come back as a choice. While rebuilding, I'll call setCurrentItem on the new node whose name matches. If the name is gone from the section, it matches no node, and if nothing was chosen, the empty string matches no node, so the tree is left with no choice, which is the right result. Matching by text works because names in a section should be unique keys. Names are compared exactly, so one differing only in case will not match. A test should check three things: a chosen favourite survives a refresh, a deleted one leaves nothing selected, and a current item that was not selected does not become selected.